The serial port list can include entries in the device folder that are not character devices, such as stray files or directories with a matching name. Also, a real node whose name contains parentheses gets cut down when chosen. Only real ports, or links to them, should be offered, and every listed name should open the port it names.

Today `portNames()` lists ttyS ports with a number first, then rfcomm, ttyACM and ttyUSB, each group sorted by name, with nothing filtered. Any entry with a matching name is offered, including a regular file, a directory or a dangling link. I want to keep only character devices and links that resolve to one. That means checking the target, not the link itself. A link to a missing target drops out. I will document the name order as case-sensitive, and say that names after the listed prefixes stay in the second group. The test should create a plain file, a directory and links in a temporary device folder, and check which ones survive. Links to an existing character node are probably the practical way to get a device without privileges.

`portNameFromChooserText` currently takes the text between parentheses whenever it finds them. That breaks a node named, for example, "ttyUSB(0)". I don't want to drop the parenthesis parsing, because descriptive chooser text still needs it. Instead I will pass in the scanned names. A text that matches a scanned name exactly stands as it is. Any other text takes what lies between the first "(" and the ")" after it, or else the whole text. Every caller has to pass the current scanned list, probably `knownPortNames`, and that still needs a look. The chooser test data needs a column for scanned names, with rows for a parenthesised node name and for a "(" with no closing ")".